The scan engine reads the two SCR bytes as they sit in memory. The register write dialog keeps each byte to six bits, but a host word write does not, so a value such as B1H makes a cycle run toward SA 177, serving SAs that do not exist. Separately, when a repeating scan is stopped while a single cycle sharing its SA still has one SA left, the next step serves SA 0 and touches its word. Only SAs 1 to 63 should ever be served, however SCR was written, and a single cycle should finish cleanly at its last SA.

Today `scanRequest` starts the repeating scan from `mem[addr::SCR]` and the single cycle from `mem[addr::SCR + 1]` if either is nonzero. `finishCycle` reloads `scanLastSA` from the low byte when the repeating scan wraps. All of these use the raw byte, so the six-bit mask the write dialog applies is the only bound, and a host word write bypasses it. When the low byte has become 0 at wrap time, the branch clears the loop, SCR and SSR, and sets `scanSA` to 0 without checking `scanOnceActive`. If a single cycle is sharing the SA and still has its last SA to go, it then serves SA 0 in the next step.

I want one small helper that reduces an SCR byte to its low six bits, used at every point where the engine reads SCR as a last SA. Masking on write is not enough, because memory can be written by the host directly, so the engine itself has to apply the mask. I leave memory as it is: 40H in the low byte reads as 0, so no scan starts, but SCR keeps 0x0040. 85H means SA 5, and C3H means SA 3. For the stop case, I only clear `scanSA` when no single cycle is active. The single cycle then serves the SA it has reached, which is its last, and ends there. The LED still darkens and the scan-end factor is still raised as before.

Tests should run scripts on a rig with boards at SAs 1 to 4 and record the SA each step serves. They should cover:
- a plain repeating scan, a single cycle, and stopping the scan;
- stopping the scan under a single cycle, which should serve 1, 1, 3, 4, then nothing;
- the masked cases 40H, C3H and 85H, where C1CR counts SA 5;
- a host word write of B1B1H, which should stop at 49, with both cycles sharing the SA until the single cycle ends.

Across all of these, SA 0 must never be served and nothing past 63 must appear.